Extraction now keeps the destination folder of a run open from one file to the next instead of finding it again for every entry. Two situations are not yet covered by the extract driver tests. First, the folder can be removed, or replaced by a symbolic link, between two files of the same run. A removed folder should simply be made again. A linked one should fail that file, and nothing should land at the link's target. Second, an event handler can start another extraction on the same archiver while an entry is still pending. Each run must write into its own folder.

The run holds an open folder handle across entries. Folder reaching, temporary file creation, lookup and rename all go through that handle rather than through a full path each time. This saves work, but it brings two risks that the per-entry path walk did not have. The handle can go stale, or point somewhere the caller never meant, if the folder changes on disk during the run. And the archiver may keep the handle as shared state, so a reentrant run from an event handler could overwrite it. I want driver-level tests that pin both behaviours from the outside, through ExtractFiles and the callbacks.

For the folder-change case I build a two-entry archive, d/a.txt and d/b.txt. I hook SetOnFileProgress and act only on the ppEnd phase for "d\\a.txt"; the name arrives with a backslash, so I compare against that form. At that point I delete a.txt and the folder d. In the "removed" case that is all, and the second file must still be extracted with content "B" and no failure reported. In the "linked" case I put a symbolic link to "outside" where d was. The second file must then fail with native error 19, and "outside" must stay empty. Probably 19 is the same failure the existing link tests report when a link below the base is met; I should check that before relying on it. I check that "outside" is empty in both cases, since an empty folder costs nothing to check.

Every case gets its own output folder named after it, so the linked case cannot be affected by what the removed case left behind. I reopen a fresh TZipArchiver for each case as well. IgnoreFailures collects the native error so the run continues past the failing file.

On Wine symbolic links do not work. There the linked case is skipped but the removed case still runs, and only after the loop do I call GTEST_SKIP with kNoSymbolicLinks. That way the skip is visible and the half that can run is not lost.

For reentrancy I extract d/a.txt over an existing out/d/a.txt with omPrompt and Recurse off. Inside SetOnConfirmOverwrite the handler runs ExtractFiles for e/c.txt on the same archiver and then confirms. The nested run has to open out/e for itself. If it reused or replaced the outer run's folder, the pending a.txt could be renamed into e, or c.txt could land in d. The prompt must fire exactly once: c.txt is new, so the nested run does not ask. Both files must end up with their new content, "A" and "C". out/d must list only a.txt, which also shows that no temporary file was left behind there.

Other parts need the same scrutiny. The platform layer's own tests should cover reaching, temp creation, rename and reaching again after removal. Those belong in the Windows and general file tests rather than here; this file only checks what a caller of the archiver sees.